When a processed file is moved into the processed folder, the destination path is built separately for the first rename and for the retry after the folder is made again. The two copies could drift apart. Both attempts should plainly use one destination, with no change in behaviour.

In the FolderRoute method that moves a file once its content is unchanged, the code builds the destination inline as `processed / base::path_from_utf8(processed_name(label))`. It does this once for the first `fs::rename`, and again for the retry that follows when `fs::create_directory(processed, ignored)` succeeds. The two expressions are the same today. But if someone edits one, say to change the naming, the retry could quietly move the file somewhere else. It also calls `processed_name` twice, and I would have to check whether that has side effects or depends on time.

I will compute the path once into a const `target` just before the first rename and pass it to both calls. The error handling stays as it is: clearing `failure`, not making the folder again unless `create_directory` reports it created one, and falling back to `StuckFiles::instance().remember`. A test should confirm that a file lands under the same name whether the first rename works or only the retry does.